The status pane text builders look up the "Today" label through a bare resource number, 755. The same kind of magic numbers are scattered through the UI code for menus, dialogs and messages. This is hard to read and easy to get wrong. UI string lookups should refer to texts by meaningful names, so readers know which text is meant without hunting through the resource table.

In HebrewPaneText, the Hebrew-interface branch adds a prefix when the date is today: it joins TextOfResource(755), a colon and a space onto the front of the text. CivilPaneText adds the same prefix for its civil date. Nothing at either call site says what 755 is. I am already replacing numeric ids with named constants from a shared UiTextIds header across the UI: the main frame's menus and toolbar, the dialogs, the save and export failure messages, and the startup warning title. This file should follow the same pattern for consistency.

I will include UiTextIds.h and use kIdToday at both call sites. The constant has to map to 755 exactly, or the label silently changes. The non-Hebrew branch of HebrewPaneText stays as it is, and I have not traced it. A test should check that each pane, with today set, still starts with the "Today" label followed by ": ", and that the text is unchanged when today is false.